The virtual meter test fixtures expose a number of public accessors that nothing calls. One example is the screen's effective palette getter. These make the interfaces look bigger than they are and invite reliance on internals. Trim the public surfaces down to what the tests actually use, keeping behaviour unchanged.

The screen class publishes effectivePalette() next to storedPalette(). Its comment explains that a correct reader ends up with the stored palette, or with the reader's fixed fallback when colour 3 is not (60, 60, 60). That value is still needed internally, probably to build the expected capture, but nothing outside the class should need the getter. I'll drop the accessor and keep m_effectivePalette. Its explanation moves onto the member so the meaning isn't lost.

The same clean-up applies to the sibling classes. The thread wrapper loses isRunning, linkPath, comNumber and its cached m_linkPath. The meter loses linkPath, options, screen and inCommandMode. Because m_commandMode is no longer read across threads, it can become a plain bool. The memory map loses imageAddress(), and the comment moves onto m_imageAddress. Before removing anything, I still need to grep the tests and helpers for each getter. No behaviour changes, so the existing tests passing and the build succeeding are the check. No new test is needed.